The stream-handling code puts single-statement if bodies on the same line as their condition, with no braces. This breaks the project's bracing style and makes it easy to add a statement that looks guarded but isn't. Every if should use a braced block, with no change in behaviour.

In take_stream_slot, the skip of occupied slots and the early return after a failed HeapAlloc are unbraced one-liners. So is the flush call in flush_all_streams. The output code that writes and flushes has the same habit, in flush_and_put and write_bytes. The logic is fine. The trouble is the form: a later edit that adds a line under one of these conditions would silently run it on every path.

I am bracing each body and putting it on its own line rather than restructuring the loops, for example by inverting the continue. A purely mechanical change keeps review easy and lets the control flow stay exactly the same. The other stream files get the same treatment so the style is consistent, and I'll grep for any remaining one-line ifs. No new test is needed. The existing tests for slot reuse, allocation failure returning nullptr, and flushing at exit should still pass unchanged.